When recording with JSON output, the live status line is written to stdout alongside the JSON result, so a program reading stdout gets the result mixed with status text. When output isn't a terminal, a plain status line is printed for every level sample, which floods logs. The status should go to stderr in JSON mode, and non-interactive updates should come far less often.

Today RecordRun's terminal_ is built with no arguments, and Terminal always writes to stdout. It decides whether it is interactive from isatty on stdin and stdout. In non-interactive mode Draw prints each changed line followed by a newline. The status line holds levels, so it changes with nearly every sample, and a piped or logged run gets a flood of lines. In --json mode those lines also land in the same stream that carries the result. I plan to give Terminal an explicit FILE* target, defaulting to stdout so other callers keep their behaviour. It should check isatty against that stream's fileno, and use it for Draw, EndLine and the flushes. RecordRun then passes stderr when options.json is set.

For throttling, a one-second gate on plain output is enough. The interactive mode redraws in place, so it keeps updating on every change. I'll keep the next allowed time in a member. Its default time_point is the epoch, so the first line always prints. A test should check three things: with json the status goes to stderr and stdout holds only the result; non-tty runs emit at most about one line per second; tty output is not throttled.